The search results should be able to show which torrents are already tasks in the offline download list. The CLI's search --marks option should do this without making a request of its own. Today the session keeps cookies, the login token, captcha data and the offline code, but it does not record which tasks were in the last offline list loaded. The list the session keeps needs to follow a fresh load and each task removal. It must not carry over to a different account after a successful login, and it must persist in the session file.

The session file code reads and writes CloudSession fields through the session_keys table of names and member pointers. Today that table stops at offline_vcode, so nothing about the task list survives between runs. apply_login_outcome already clears the token and captcha fields on success. The kept list belongs there too, because after a new login it may describe another account's tasks. Task rows probably now carry a hash taken from the task's magnet link, and it can be upper or lower case, hex or base 32. To make later matching simple, I store the hashes in lower case in a single comma-separated string field, which keeps the key=value file format unchanged. Rows with an empty hash are left out. I also need a reader that splits the string back into entries and drops empty pieces.

A load replaces the whole kept list. Removals are the tricky part. Two tasks can come from the same link, so removing one task must drop only one matching entry. Using std::find plus erase handles that, where a remove-all would be wrong. The caller may pass a hash in any case, so it is lowercased before the search. In the CLI, load_tasks should apply the list only when the answer was neither no_permission nor failed, so a bad answer does not wipe the kept list. rm_task and rm_tasks should forget hashes only when send_all returns EXIT_OK. For rm_tasks, I select the removed rows with the same finished/unfinished test the request uses, and only for rows that have a real task id.

Because the struct gains a field, every positional initializer in the tests can take one more string. The round-trip test should store a mixed list, such as a 40-character and a 32-character hash, and check it reads back exactly. Further tests should cover that a load lowercases hashes and skips empty ones, and that a removal drops one duplicate and leaves the other. A successful login should empty the kept list.